The main menu window keeps the same size when the application font grows, so at very large fonts its layout no longer fits the text. It should grow with the font. The main-window test also needs to check the window only once it has fully settled, not just appeared.

Today the main-window test calls Show on frmMenu and waits only with qWaitForWindowExposed before it runs checkWindow. It waits with qWaitForWindowActive later, just before walking the button captions in tab order. Once the window sizes itself to its font, its geometry probably isn't final the moment it is exposed. The window manager may still be placing it or resizing it when it is mapped and activated. checkWindow could then inspect a window that is still changing, and the result would be timing-dependent.

I move the qWaitForWindowActive call ahead of checkWindow and drop the later one. One wait then covers both checkWindow and the focus checks, because on the usual platforms an active window has also been exposed. The caption loop still expects focus on "Boxes" first and the same order through "Greys". In the other test, longDescriptionScrolls records the menu width before switching to a 48-point font. It then expects the width to more than double, with no scroll bar visible and scrolling still working by PageDown and PageUp.